The benchmark idiom generator makes idioms with only toneless pinyin and no tone-marked reading. Tone-aware pinyin search now filters idioms by the reading's tones, so benchmarks over generated catalogues never exercise that path. Generated idioms should carry a tone-marked reading, and the same one on every run, so benchmark results stay reproducible.

Today the Builder in the generator picks four syllables per idiom. It joins their characters into itemName and their toneless pinyin into itemPY, space-separated, and leaves reading empty. The search side now matches a tone-marked reading through a subquery on ItemReading. It treats an item with no reading as passing (the coalesce to True), so with empty readings the tone regex never runs in benchmarks. I want each generated idiom to get a reading. The tones don't need to be linguistically right, but they must be deterministic. So I derive a tone from the character itself: its unicode value mod 4, plus one. That gives tones 1 to 4, and the same character always gets the same tone, as a real catalogue would. A random draw would make runs differ.

To build the reading, I append the tone number to each syllable's pinyin and join them with spaces. Then I pass the result through PinyinText::toReading, the converter the search code already uses, so the marks are placed the same way on both sides. That also means including core/PinyinText.h. A test could check that two generations with the same seed give identical readings, and that the readings contain tone marks a toned query can find.